The localpart check for characters that RFC 7622 section 3.3.1 forbids runs on every prepared localpart, and it costs more than it should. When the prepared text has no view, it first copies the text into a fresh string, and then it branches on every byte. Neighbouring hot loops are already being tightened, so this check should get faster too. Which localparts it accepts or rejects must not change.

Today holds_forbidden_character takes a PreparedText. If has_view() is false, it builds a std::string fallback from prepared.str() and makes a string_view over that, so every such localpart pays for a copy. It then walks the bytes with a switch over the eight delimiters and returns on the first match. I want one routine over a plain std::string_view, driven by a constexpr 256-entry bool table filled from the string "\"&'/:<>@". The loop ORs the looked-up entry for every byte and has no early exit. Localparts are short and a forbidden character is the rare case, so a branch-free scan should beat the switch. The PreparedText overload becomes a thin wrapper: it passes view() when there is one, and otherwise a string_view over str() that lasts only for the call, with no named copy kept.

Each byte is cast to unsigned char before the table look-up, so a signed char never indexes out of bounds. UTF-8 lead and continuation bytes are all 0x80 or above and the table marks only ASCII, so non-ASCII text cannot match by mistake. Tests should check each of the eight characters, U+FF20 being rejected after width mapping, non-ASCII localparts being accepted, and both the view and the non-view paths.